When Open meets a file whose points the check refuses by shape alone, it asks the user whether to analyse the file as written. If the analysis cannot actually take the file, for example Clark Y with lines 20 to 25 raised 8 % of the chord, where the mapping does not settle, pressing OK brings a second box that names a line outside the damage. That is confusing and wrong. Such a file should be refused at once, with no question, in a single warning that gives the check's refusal and says the analysis cannot take the file either.

Today an askable file, one the check refuses only for the shape of its points, goes straight to a question. Only after OK does the window try to analyse the file as written. When that fails, the user gets a second warning, and its wording comes from wherever the mapping broke down, so it can name a line the check never mentioned. The cause is the order of steps: the question comes before anyone knows whether the answer OK can be honoured. The fix is to analyse the file as written first, through the new Load_Airfoil_As_Written declared beside Load_Airfoil_Read. The question is then put only if that analysis succeeds. If it fails, the window refuses the file plainly with one warning, using the `why` that function fills: the check's refusal, which names the lines, followed by the analysis's own reason, which names no place.

I could instead keep the question and just reword the second box. That still asks the user something whose only answer leads to a refusal, so the question itself is the fault. Analysing before asking also means OK can show a result already computed, so the file is not analysed a second time after the answer.

In unusualFileIsAskedAbout I pin that down. After OK, the test reads the file's bytes, runs Load_Airfoil_As_Written on a copy of the earlier data with a fresh AnalysisWorkspace, and requires Same_Analysis against GetMyData(). The comment above it now says the file is put as a question only when the analysis takes it as written, and that OK shows the analysis made before the question. The existing thickness check and the re-open check stay as they are.

A new test, unanalysableAskableFileIsRefused, builds the failing case from the published Clark Y table. It finds the points whose lines fall between 20 and 25, raises them 8 % of the chord, and confirms that the damaged lines really are 20 and 25. It also confirms that Read_Airfoil calls the result askable and that its refusal names those lines through publishedtables::linesNamed. Then it opens the file with questions answered yes, so that if a question slipped through, OK would be pressed. It expects no questions, exactly one text, and that text to be a warning. The text must begin with the heading, then read.refusal, then a newline. Whatever follows the refusal must contain "cannot be analysed either" and "conformal mapping" and must match no "line \d". Finally the airfoil analysed before and the label "naca2412.dat" must both stay unchanged.

The table-driven test of files every program reads alike needs adjusting too. Some of its damaged files may now land in this case. For those, askedairfoil::toldInWindow probably finds nothing, because there is no question. So when toldInWindow returns empty, the file reads as askable, no question was asked, and the single text starts with the heading and contains the sentence "Read as it is written, it cannot be analysed either. ", the test takes as `said` only the part before that sentence. The check's refusal is then compared against the table as before.

Edge cases to keep in mind: files the check refuses outright still get their usual refusal and never reach the analysis as written. The earlier airfoil must survive both the plain refusal and Cancel. The second half of the message should never be matched to a line, since the mapping's failure is not local.